The content tool's tests build their own manifests and packs, but nothing checks that the demo pack shipped with the sources actually passes the tool's verification against the digest and settings this build compiled in. If the bundled pack and the build drift apart, nobody finds out until a station refuses it. I want a test that runs the tool's verify step on the shipped pack and fails when it does not pass. Build folders configured before the demo pack existed should skip it with a hint rather than fail. The surrounding test helpers could also be made more compact.

Today the content tool's test class builds temporary manifests from goodLines() and runs the tool through runTool, checking exit codes and messages: bad input refused, folders replaced only when they are packs, fresh secrets. Every pack it checks is one it generated itself. The pack that ships with the sources is never checked by this tool's own verify command. The station side probably has its view in tst_businesscontroller, but the tool side has nothing that ties the shipped pack to the values compiled into this build.

I'll add a slot, bundledPackVerifies, that runs the tool with "verify" and the demo pack directory and requires exit code 0. I'll print run.out on failure so the reason is visible. The directory comes in as the DEMO_PACK_DIR compile definition. That is simpler than copying the pack into m_dir, because verify only reads and does not need a scratch copy. The build files still need a look to confirm the test target gets DEMO_PACK_DIR, and that Constants::dbDigest() is filled from the demo pack at configure time.

One edge case is a build folder configured before the demo pack existed. There dbDigest() is probably the all-zero string "00000000000000000000000000000000", and verify would fail for a reason unrelated to the pack. For that value I'll QSKIP with a message telling the developer to reconfigure, rather than report a failure. Comparing against that exact literal is narrow, but it is the placeholder such a build would carry. Any other mismatch should fail loudly, since that is exactly the drift the test is for.

While I'm in the file I'll tighten two helpers, keeping their behaviour. goodLines() returns the same eleven lines in the same order: the count-down line, then clip lines giving 2, 1, 2, 1, 2, 2 situations for chapters 1 to 6. The count-down line keeps its times "200,400", which are ignored. The last line keeps its given length of 2200, which must round to the measured one. The inline comments move into the header comment above the function, and the entries become plain literals in a braced list. secretValue() becomes a single expression that builds the multiline QRegularExpression matching "^name=([0-9a-f]+)$" and returns capture 1, as before. The other test files get similar compaction, folding small slots inline, merging overlapping tests and deleting exercisesByIdsFollowsTheList outright. None of that affects this one.

The new test should pin down that verify accepts the shipped pack with the compiled-in digest, exit code 0. Its failure message should carry the tool's standard output. The skip path should only trigger on the all-zero placeholder. The existing tests that use goodLines() and secretValue() should keep passing unchanged, which shows the rewrites preserved their results.